On a server database, the change tracking behind the live refresh writes its per-table counter row on every inserting statement, because it keeps a running count of added rows. A transaction made of many single-row inserts therefore leaves one row version of the bookkeeping table per statement. I want the counter row written at most once per transaction and table, however many inserts the transaction makes. The refresh that appends new rows to an open list must still be exactly as correct. It must catch a row that took a lower identity but committed later, and it must fall back to a full requery after any update, deletion, truncation or drop.

Today `tw_note_rows(t, inserted BIGINT)` takes the number of rows a statement added, or -1 for any other change. It writes `tw_changes` once per transaction for the first write and the first edit. It writes again on every statement with `inserted > 0` to bump `ins`. `Database::appendMark` reads that count into `AppendMark::added`. `Recordset::appendAddedRows` fetches the rows above the list's highest identity. It then re-reads the mark and requires `after.added - m_appendMark.added` to equal the number of rows it found. That equality is how it notices a row that slipped in below the highest identity, from a transaction that took its identity earlier and committed later.

The per-statement write exists only to serve that equality. If I drop it, I need another way to learn that every added row was found. The table can tell me directly. If `count(*)` is read in the same statement as the new rowids, I can require it to equal `m_ids.size() + added.size()`. Since `edits` has not moved, nothing was deleted, so a shortfall means some added row lies below the highest identity. Reading both in one statement puts them in one snapshot, so they cannot disagree about what was committed. The mark is still read after the rows, so an edit that commits meanwhile still shows in `edits`.

The counter then only needs to say whether anything committed at all. I repurpose the first column the mark reads as a count of transactions that wrote the table, and call the field `writes`. The function's parameter becomes `edit BOOLEAN`, and it returns early unless this is the transaction's first write to the table or its first edit. `onlyAddedBefore` compares `later.writes >= writes` with equal edits. That gives me a cheap early exit as well. With equal writes, nothing was committed, so the list stands without running the count query. The count scans the table, which is a real cost, but it is paid only when something was actually added.

The setup and migration change too. `ensureSetUp` now adds only `edits`, and the function's signature changes from BIGINT to BOOLEAN. A server that already carries `ins` from the earlier setup keeps an unused column. I should check that this is harmless and that `CREATE OR REPLACE` with the new signature does not leave the old overload behind. I also need to check that the triggers calling `tw_note_rows` and `ServerChanges::appendsQuery` pass and read the new meaning.

For edge cases: an empty list has `highest` and `last` at the minimum, so every row counts as added, and the count must match them all. A truncate or drop is an edit and also a write, so both counters move by one. A no-op update outside a transaction should move neither counter. Inside a transaction that is already an edit, such a statement adds nothing, so I drop it from the test.

The counter test must pin the new meaning. Three readings added together count as one write and no edit. A committed transaction of two inserts, an update and a delete counts one write and one edit. Nothing moves before the commit or after a rollback, and no mark is known inside a transaction. TRUNCATE and DROP each count one write and one edit. The old-server test drops the BOOLEAN function and the `edits` column, checks that the mark is unknown, then migrates. After that, a DELETE must move `edits` by exactly one.